Several functions in the driver-aid header hand back results that callers must not ignore. IsDriverAidMask answers whether a mask is valid. ReadDriverAids and WriteDriverAids return false on failure, and the write leaves nothing written when a mask holds a bit that belongs to no aid. Today a caller can drop that result silently, and the compiler says nothing. Ignoring these results should produce a compiler warning, in line with the Error-returning game functions beside them.

ReadGameDriverAids and WriteGameDriverAids already carry [[nodiscard]] on their Error results. The lower-level helpers next to them do not. IsDriverAidMask is a pure constexpr check, so calling it and discarding the answer is always a mistake. ReadDriverAids and WriteDriverAids report success as a bare bool. When WriteDriverAids refuses a mask with a stray bit, it writes nothing, so a caller that ignores the false would carry on as if the executable had been patched. I could return Error here as well, but that changes the signatures and every call site. Marking the existing bool returns [[nodiscard]] keeps the interface as it is and still catches misuse at compile time. The same pass is going through other headers, covering functions such as LoadPitCrewMasks, ImportMiscSettings and IdentifyGame, so this one should match.

DefaultDriverAids, MaskOfAids and AidMaskFromStored also return values, and they probably deserve the attribute too. For now I'm limiting this to the check and the two fallible calls. Every caller of ReadDriverAids and WriteDriverAids still needs a look, because any that ignore the bool will now warn, and under warnings-as-errors the build will fail. Those callers need to handle the failure. There is nothing new to test at runtime. The build is the check.